The in-memory HTTP cache keeps every Last-Modified date as a validator. When a file changes within the same second it was fetched, a revalidation can then wrongly confirm the old body. Last-Modified should be trusted only when it can actually tell versions apart.

Today Store copies head.header("Last-Modified") into the entry unconditionally, next to the ETag. Last-Modified has one-second resolution. If the server produced the answer in the same second the resource was last modified, a second change within that second keeps the same date. A conditional request using that date would then be answered "not modified", and the stale body would be served. The fix is to treat the date as a validator only when the response's Date is at least one second after Last-Modified. I put that test in a static helper, StrongLastModified, declared next to ReadExpiry, and document it in the header comment. I keep the ETag as it is.

The edge cases are missing or unparseable headers. If InternetTimeToDateTime yields 0 for either header, the date counts as weak and is dropped, which is the conservative choice. A Date equal to Last-Modified, or earlier than it, is also weak. Tests should pin down a difference of exactly 1 second (kept), 0 (dropped), a missing Date, and a missing Last-Modified.